The Pango-backed text metrics build a new PangoLayout from scratch on every call. That happens on every measure, every draw and every character hit test, even when the text, style and width are the same as the last call. A redraw of a list screen therefore shapes every label at least twice: once to measure it and again to draw it. Even a frame where only one row changed pays this again for the unchanged text. Repeated work on the same text should be reused, so that incremental redraws are cheap. The metrics object should also be safe to call from several threads.

Right now `measure`, `draw` and `characterIndexAt` each call `makeLayout` on the shared `impl_->context` and unref the layout before returning. `draw` is the worst case. It builds a layout, applies `paintLayout` to it, and then, when no `boxWidth` is given, calls `measure`, which builds a second layout just to get the width. `lineHeight` asks Pango for font metrics each time too. Nothing is remembered between calls, so the same strings are reshaped on every frame. Nothing guards the context against concurrent use either.

My plan is to keep layouts in the `Impl`. I'll key them on everything that decides line breaks and shaping: the font's point size, bold, italic and name (length-prefixed so names can't run together), kern, line spacing, paragraph spacing, maxWidth, line break mode, number of lines, and the text itself. I'll build the key as raw bytes in a string. A hash alone could collide and hand back the wrong layout, so the full key is what gets looked up. Storing the measured `Size` next to the layout means `measure` becomes a lookup. `characterIndexAt` can reuse the same plain layout for hit testing, because it never modifies the layout.

Drawing is where it gets subtle. `paintLayout` adds colour and underline attribute runs and an ellipsis, and that changes the layout. I can't apply it to the cached measuring layout without corrupting later measurements. So I'll keep two caches. When there are no runs and no ellipsis truncation (head, middle or tail with a positive maxWidth), drawing can use the plain layout directly. Otherwise I extend the key with each run's location, length, underline and colour (a sentinel colour for runs without one) and look it up in a separate painted cache. Either way the measured size comes from the plain entry, so `draw` no longer lays the text out a second time for the box width.

To bound memory, each cache is an LRU: a list ordered by recency plus an unordered_map from key to list iterator, with a limit of `kKeptLayouts` (512) declared in the header. `find` splices the hit to the front and `insert` evicts from the back. Layouts are held through `unique_ptr` with a deleter that calls `g_object_unref`, so eviction and destruction release them. I'll memoize `lineHeight` by the font key as well. One mutex in `Impl` covers the caches, the counter and every use of a returned layout. `draw` and `characterIndexAt` must hold the lock for as long as they use the layout, not just during the lookup. A second thread's insert could otherwise evict the layout while it is still in use. I'll document the class as usable from several threads.

The cache types need names, not an anonymous namespace, because `Impl`'s members hold them. For observability I'll count layouts created and expose the count as `layoutsMade()`, read under the lock.

Tests should pin down several things. Measuring the same text and style twice creates one layout. Changing the width, font, style or text creates a new one. Drawing text with no runs after measuring it creates nothing new. Drawing with runs creates exactly one painted layout, and repeat draws reuse it. Measurements are unchanged after a painted draw. Going past the 512-entry limit evicts the least recently used entry. Elsewhere, a benchmark for a frame where one row changed will show the gain alongside the full redraw.